The logger exchange test file has become long and repetitive. Every rig declares its own scripted port, clock, pump and dialogs and opens the port by hand, even though other tests probably need the same scripted platform. Many checks are spread over several lines or statements where one would do, and the header and recorder comments are longer than they need to be. I want the file noticeably shorter and quicker to read, with the scripted platform set up in one shared place. The behaviour it pins down (exchange timing, polling state, sent bytes, rows, messages) must stay covered.

Right now `ExchangeRig` declares its own `testsupport::ScriptedPort`, a `ScriptedClock` started at 43200.0, a `ScriptedPump` on that clock and `ScriptedDialogs`. It then builds the Timer6, the polling and the `logger::Exchange` from them, and its constructor opens the port, sets the timer interval to 50, enables the timer and sets the pump's step limit. That platform quartet is boilerplate that any test of the scripted platform has to repeat. I'll have `ExchangeRig` inherit from a shared `testsupport::TestPlatform` and keep only the timer, polling and exchange as its own members. The names `port`, `clock`, `pump` and `dialogs` have to stay the same so `exchange{{port, clock, pump, dialogs, polling}}` and every `rig.port`/`rig.pump` use still compile. The include changes from the two scripted headers to the new one. That header still needs a look: it has to supply those four members and start the clock at the same 43200.0, or times that depend on the starting clock would shift. I'm assuming it does not open the port itself, because the constructor keeps calling `port.open()`.

The constructor body folds onto one line with comma-separated calls. It's a little unusual, but the effect is the same four calls in the same order. Member initialisation order still matters: the base class is constructed before `timer6`, `polling` and `exchange`, so the exchange sees fully built platform objects, just as it did when they were declared first.

In `Rig::answerK` the watcher returns early for any key other than "K". I can express that without the early return. `pollingWhenRequested` takes `timer6.isEnabled()` only when the key is "K" and otherwise keeps its value, and the feeding loop's condition includes the key test, so nothing is queued for other keys. The behaviour is the same. In `rowsOf` the `records` local just inlines into the `run` call.

Most of the remaining savings come from merging adjacent assertions. The reply timing check is currently a `QVERIFY2` that the elapsed time is at or below `endsBy`, followed by a separate check that a timed-out reply ran at least to `endsBy - 0.05`. I'll read `pump.advanced()` once and check both in a single `QVERIFY2` that still prints the time. Likewise the sent-bytes and read-lengths checks in `attentionAndEnding`, bytes waiting plus timer state in the abandon loop, the elapsed-time bound plus timer state in `download`, and rows count plus bytes waiting become single `QVERIFY` expressions. The conditions are the same. What I give up is QCOMPARE's actual-versus-expected printout on those lines. That is acceptable because each merged check uses small, easy-to-reproduce values.

Two checks actually narrow. The input-number case currently compares the prompt's title, text and default answer, and will compare only the prompt text. In the listed-download test, the final `dialogs.messages().isEmpty()` disappears while `!exchange.busy()` moves into the existing polling `QVERIFY`. Before settling on that I want to confirm the title and default answer are pinned elsewhere, and that no-message-on-success is covered by the `download` data rows, which compare `messageTexts()` against an empty list when no message is expected. Otherwise I'd keep them.

The tests should still assert the same exchange timings, polling-on and polling-off states, sent byte sequences, rows and message texts. A run of the whole suite, passing unchanged, is what shows the refactor kept the shared platform's starting clock and behaviour identical to the old members.